The dictionary manager cannot create or edit user dictionaries by itself. "Nový" and "Opravit" stay disabled unless whoever opens the window first hands in a way to show the user-dictionary dialog. The manager also keeps its own copy of the logic for creating a user dictionary: the default proposals, the file-exists message and the call into the library. That logic probably exists elsewhere too. The manager should create and edit user dictionaries out of the box, using the program's shared user-dictionary commands. Tests need to be able to script the dialog, and the buttons should not depend on extra wiring.

Today frmDicts carries a NewDictForm struct and a NewDictDialog callback, set through setNewDictDialog. rowChanged enables cmdNew, and cmdEdit for user rows, only when that callback is set. newDict fills the form from newDictProposals, which uses hardcoded Czech and English titles, English to Czech, and the current year in the copyright and published fields. It hands the form to the callback and then calls library_.CreateUserDict itself. It also reports kUserDictFileExists with its own message, shows "Slovník byl vytvořen", and rescans. So the manager duplicates the create flow and cannot work without a caller supplying the dialog.

Creating and editing user dictionaries should belong to userdict/ui: newUserDictionary and editUserDictionary in dictionary_commands.h. The manager should only call them. In the header I'll replace the form and dialog types with two command types. NewDictCommand takes an owner and returns the new file name, or "" when nothing was created. EditDictCommand takes an owner and a catalogue index and returns whether the attributes were rewritten. The constructor installs defaults that call those functions with library_, a shared language table, userDictHost_ and hooks().help. The header then no longer needs userdict/format.h. It only needs a forward declaration of DialogHost.

I also considered keeping the dialog callback and just defaulting it. That would leave the create logic and the messages duplicated in frmDicts. Swapping whole commands is the smaller seam, and it keeps one code path for everyone. Tests still need a way in, so I add setUserDictHost, a borrowed DialogHost pointer. When it is null, the program's standard host is used. Through it a scripted host can drive frmNewDict and its messages. setNewDictCommand and setEditDictCommand remain for full replacement.

Edge cases: the commands always exist, so rowChanged no longer checks for them. cmdNew stays enabled, which I assume means it starts enabled, and cmdEdit follows only the user-row test, like cmdClear. newDict still guards against a null command, since a caller could set an empty one. When the command returns an empty name, for example on Storno, nothing changes. Otherwise changed_ is set and the list is refilled, because the command has already rescanned the catalogue. The new file name is then selected with selectKey. I need to check that the command returns the key in the form selectKey expects, probably including ".mdb". editDict gets the same treatment with the current index.

Tests: the fixture drops seenForms_ and editForm_ and uses a ScriptedHost passed through setUserDictHost. One test cancels frmNewDict and expects changed() to stay false and the catalogue count to stay at 4. One creates a dictionary through the real dialog and expects it highlighted and changed() true. The test for buttons being disabled without a dialog goes away. It is replaced by checking that cmdNew is enabled. The proposal-default assertions move to wherever the userdict/ui commands are tested.